The convert command's WAV output can disagree with how the same clip is packed. The packer accepts the speech format name in any case, but the convert command only recognises an exact upper-case "MDM". Anything else, "mdm" included, is decoded as APM, so the WAV plays the wrong format at the rate the timer settings give. Its summary line also reads the format from the raw option text. The convert command should pick the format the same way the packer does, so the audible result and the printed clip description match what will go into flash.

Today RunConvertCommand reads the converter's result and then does everything inline. For audio it computes the prescaler and timer count with TimerSettings, turns them into a playback rate with media::PlaybackRate, and writes a WAV with WriteClipWave. For pictures it checks that the result is exactly media::kScreenRbfBytes, decodes it with media::DecodeRbf and writes a PNG. The audio branch chooses its format with `options.format == "MDM" ? mdm : apm`. That comparison is case-sensitive. The packer's parameters are documented as taking the format name in any case, with any other text treated as APM. So "mdm" packs as MDM but previews as APM. The info line also passes the raw string to a ClipText overload rather than the parsed format.

The fix is to stop having a private idea of the format in this file. I parse options.format with media::ParseSpeechFormat, starting from kDefaultSpeechFormat. The packer's own case-insensitive helper is going away in favour of the shared parsing, so both sides now interpret the name the same way. I ignore the parse result here because the options are probably validated when parsed. If that turns out not to hold, the default still gives APM, which matches the packer's rule for unknown text. The summary then uses media::ClipText with the parsed format, so the description can't drift from the decoding.

While touching this I split the tail of RunConvertCommand into WriteClip and WritePicture in the anonymous namespace. The main function then ends with a single choice on `audio`. I could keep the branches inline and only swap the format line. But the unpack command is getting matching UnpackClips/UnpackImages helpers over the same WriteClipWave, DecodeRbf and PngWriter steps, and separate functions keep the two commands parallel and easier to compare. Each helper owns its own `why` string. The messages now name options.input as the source. I need to confirm that is what the old `source` variable held, so the text users see stays the same.

The behaviour should otherwise be unchanged. A computed rate of 0 is still refused with "the clip plays at 0 Hz" and kExitBadInput, and a WriteClipWave failure reports its reason. A converted picture of the wrong size still gives "the converter gave N bytes, not M" and kExitFailed. A PNG write failure is kExitBadInput. The picture summary still prints "128 x 128 on" followed by the three background components.

Packer.h is no longer needed here. TimerSettings and kDefaultSpeechFormat should come from AudioRecord.h and BuilderParams.h, which the packer header now includes too. I still need to check that every other user of the removed string-based ClipText has moved to media::ClipText, and that nothing else relied on Packer.h being pulled in through this file.

A test should run the convert command with the format given as "mdm" and as "MDM". Both should produce a WAV decoded as MDM, with the same sample count and the same info line as the packer would imply. "APM" should still produce APM. A clock and rate pair whose timer settings give a 0 Hz rate should produce the 0 Hz error and exit code. A converter result of the wrong length should still fail with the byte-count message. The PNG path's summary text should stay byte-for-byte as before.